Protected configuration files can only be opened through a plain byte-string path. A file whose location contains characters outside the narrow encoding, such as accented or non-Latin folder names, probably cannot be read reliably. Loading should accept any path the filesystem can represent.

Today LoadCryptoFile takes a const std::string& and passes it to ReadFileBytes with kCryptoReadLimit. Before that it rejects keys shorter than 32 characters with CryptoShortKey. A narrow string is a weak carrier for paths: on platforms with wide native paths it probably goes through a code-page conversion that can lose characters. I could add a second overload for wide strings, but taking std::filesystem::path as the single parameter is simpler. It keeps the native representation, and existing callers that pass std::string or string literals still compile through the implicit conversion.

The declaration needs the filesystem header, and the definition must change to match. I still need to check that ReadFileBytes takes a path, or convert it inside, so nothing narrows again. Everything around the read stays as it is: the key-length check and the hand-off to DecodeCryptoBytes. A test should load a valid file from a directory with a non-ASCII name and get the same result as from an ASCII path. It should also confirm that a short key still yields CryptoShortKey.